Text fields written with "@" patterns size their contents in Shift_JIS bytes, so a full-width character takes two places. Party rows are built from these fields and then widened to full-width as a whole, so a character named in full-width kana or letters gets a row two places shorter per character than one named in half-width, and the columns after the name no longer line up. Each "@" should stand for one character, whatever its width. Every row should then come out the same width, and a long full-width name should be cut only when it has more characters than the field has "@"s.

Today formatField checks the pattern, takes the run of "@" as the width and hands the text to padded with Overflow::Cut. padded walks the UTF-8 characters and charges each one sjisWidth of its bytes, so a full-width character uses two places. That is why "ＡＢＣＤＥＦＧ" in a twelve-"@" field comes out as only six characters, and "全角" fills "(@@@@)" completely. The row test shows what this leads to. Rows are padded first and widened to full-width afterwards, so each two-byte character in the name shortens the finished row by two. The test currently asserts this as 40 − 2·n.

The fix is to have the "@" patterns count characters. I don't want to change padded for everyone, because other callers probably size fields in real bytes. I'll give padded a measure argument that defaults to bytes, and only formatField will ask for characters. With characters, every character costs one place, both for the Cut check and for the padding. The error for a negative width should no longer say "bytes", since the unit now depends on the caller. I could instead make the caller pre-widen the text or double the width. But that just repeats the byte logic somewhere else, and it would still measure before the row is widened.

Edge cases: half-width kana are unaffected, because they are one byte and one character either way, so "ｱﾙﾌｧ" and "ﾄﾞﾜ" keep their results. A half-width voiced mark still counts as a character of its own, so "ﾍﾞ" takes two places and then merges into "ベ" when the row is widened. That row stays two short. The test should state this as the one exception rather than hide it. Cutting still applies, now per character: "ＡＢＣ" in "!@@" becomes "ＡＢ". Right alignment pads on the left with half-width blanks, so "(@@@@)" with "全角" gives "(  全角)".

The tests should pin down that full-width text is kept whole when it fits and padded by character count. They should also cover cutting by character count and mixed full-width letters and symbols such as "Ｌ－Ｆｉｇ". For the rows, half3, half7, full2 and full6 should all come out at width 40, full6 should equal its expected full-width string with the longer run of blanks, and voiced should stay at 40 − 2.